The benchmark file only includes the benchmark header and the generation engine header. It measures nothing. We have four generation engines (Zentri, Orvell, Brisko, Tandu) and no numbers for how long a full generation run takes in a major or a minor key. We also don't know what the template tables cost to build. We want benchmarks for each engine in both modes, run the way the processor runs by default. Table construction should be timed on its own, so that a slow first generation can be told apart from slow steady-state generation.

Right now the benchmark source includes the benchmark header and GenerationEngine.h and does nothing else, so the binary registers no cases. To get useful numbers I need two kinds of measurement. The first is the whole path a user triggers: GenerationEngine::generateWithOptions with a key, a tempo, an output folder and options, which fills a telemetry struct, a vector of VariationData, a resolved key and an error string. The second is the template-table builders underneath it. The Orvell and Brisko engines seem to cache their tables behind orvellMajorTemplates/orvellMinorTemplates and the Brisko equivalents. If I time generation without thinking about that, the first iteration pays for the build and later iterations don't, and the average hides both costs.

For the end-to-end case I'll write one parameterised function and register it with BENCHMARK_CAPTURE for each engine and for "C major" and "A minor". It should match the processor defaults: 120 bpm, with quantize and melody turned on for every engine except Zentri. I believe that is how the processor configures things, but I still need to check its actual defaults so the benchmark doesn't drift from real use. Generation writes files, so each run gets a scratch folder from juce::File::createTempFile plus createDirectory, and that folder is deleted recursively afterwards. Before the timed loop I touch the cached table accessor for the matching mode, choosing major or minor by whether the key contains "minor". That way the loop measures steady-state generation. I wrap the reference in DoNotOptimize so the warm-up call is not optimised away.

The cold cost gets its own cases. These call buildOrvellTemplatesForMode and buildBriskoTemplatesForMode directly through a function pointer that returns a TemplateTable, for "major" and for "minor". Tandu's builder, buildTanduTemplates, also takes GenerationOptions, so it needs a separate small function that passes default-constructed options. I could have made one templated helper for all of these, but the signatures differ, and two plain functions are easier to read. I am assuming TemplateTable has a data() method so DoNotOptimize has something to hold on to, and that these builders are declared in the engine header with the halvix namespace visible. Both assumptions need checking.

Edge cases: if generateWithOptions fails, the loop calls SkipWithError with the error text and breaks, so a broken engine shows up as an error and not as a suspiciously fast timing. The folder is removed after the loop in every case. Each iteration creates fresh results and telemetry so nothing builds up from one iteration to the next. Generation probably takes milliseconds, so every case reports in kMillisecond.

Beyond this file, the build has to link the benchmark target against the engine code and the JUCE modules it uses, and the builder functions have to be reachable from outside the engine's translation unit. If any of them are internal now, they need declarations in the header. This is a benchmark, not a test, so it pins down no behaviour. The one thing I want confirmed is that every registered case finishes without reporting an error, since that shows each engine generates successfully in both modes under these options.